The HDMV LPCM elementary-stream analyser behaves like a one-off instead of a proper audio stream. It carries its own short-stream error code and message and its own "unaccepted value" marker for report lines. Other audio analysers probably share these. It should sit with the other audio stream types and reuse their shared error reporting and report markers, so LPCM output and failures look the same as theirs.

Today the analyser derives straight from CEs. Its anonymous namespace defines kShortEsErrorCode (15) with kMsgEsFileShort ("The es file is short.") for the case where the stream is shorter than the 192-byte head that the constructor reads. It also defines kReportErrorMarker ("   <--- error") for report lines whose channel assignment, sampling frequency or bits per sample is not in the accepted tables. I am moving CHdmvLpcmEs onto CAudioEs. I expect that base, or its header, to already provide the short-file error and the report marker. If I keep the local copies they duplicate the shared ones and could drift, or they could clash by name. So I drop them and keep the rest, among them kHeadSize, kFrameHeaderSize, the 450-tick frame duration and the accepted-value tables. I also add kFrameItemType (0) for the enc_item_type of each frame's item. The shared audio path probably expects a per-frame item type, but I still need to check what CAudioEs asks of subclasses.

The throw sites and report code have to switch to the shared names. I need to confirm the shared code is also 15 with the same text, so behaviour doesn't quietly change. Tests should check that a stream under 192 bytes still throws with the expected code and message. They should also check that a report with an unaccepted value still carries the error marker, and that frame items come out with type 0.